For dense brines near halite saturation, the homogenization verdict on the halite liquidus cannot tell where halite dissolves from where it appears. The liquidus isopleth there is so flat that the liquid of x fills the inclusion within the volume agreement over a kelvin of Th. Inclusions whose liquidus lies below 0 °C over a wide pressure range are also misclassified. I want the verdict to check that the inclusion really turns into one liquid at Th. I also want a way to follow which assemblages an inclusion passes through on heating, and at what temperatures and pressures, so these cases can be checked and classified correctly.

Today the homogenization verdict accepts a point on a boundary when the fluid fills the inclusion within kBoundaryVolumeAgreement and the implied temperature offset is within the tolerance. Near halite saturation the liquidus isopleth can be flat, roughly 55 K per cm3/mol. A point where halite appears on heating then passes as well as the point where it dissolves. Volume agreement alone cannot separate them. Only the inclusion's states just below and just above Th can.

So for the liquidus boundary I want a passage check in the implementation file. It asks for a single liquid near Ph at a heating stage's resolution (at least temperatureTolerance) below Th, and expects none there. It then asks above Th, at the tolerance plus half of kHeatingStageResolution and plus the full resolution, and expects a single liquid at both. The search has to stay at pressures near Ph, within a factor and a margin. A quartz-corrected inclusion can have a one-fluid state far from Ph across the alpha-beta transition, and StateAt over the full pressure range would find it. I keep the bubble and dew-point paths as they are and apply this only to the liquidus. The contract comment on kHomogenizationTemperatureTolerance in the header needs the extra condition spelled out.

Separately, callers need to see the whole heating sequence, for the classification and for tests. I'll declare a HeatingStretch, a HeatingPath vector, and StatesOnHeating, which closes each change of assemblage by bisection to kHeatingPathResolution (1e-4 K). Coarse steps are enough where the inclusion is one liquid or liquid + halite far from the liquidus. Near the liquidus the steps must shrink toward a heating stage's resolution, or a short stretch of liquid + halite could fall between two steps. The path stops at T_hi, or at a stretch with no state, once the pressure passes 1000 MPa (the top of StateAt's search). It also stops when an optional `enough` callback, given the path so far, says so; that keeps classification cheap. The header needs functional and vector includes.

Tests should pin heating paths for several dense brines: the assemblage order, the change temperatures to the printed digits, and the pressures at the ends of stretches within 1 MPa. They should also check that consecutive stretches meet within the resolution. The classification of x 0.1, V 18 probably moves from "exceeds max. pressure" to liquidus below 0 °C, so that window test expectation has to change too.